The printed PDF record of a proposal currently says nothing about whether the proposal carries a digital signature. When a signature file sits beside the proposal, the record should say who signed and when. If the signature no longer matches the file or is invalid, it should say that instead, so reviewers of the paper or PDF can see this without running a verification.

Today the report's document only carries the file's SHA-256. The signature beside the file (NAME.Ofertis.p7s) is checked only by `--verify`. The verifier already has `CheckFile` and the signer line, so the report should reuse that check rather than work out its own wording. For the record there are four outcomes. With no signature there is no line. If the signature covers the current bytes, the line names the signer, with a note when the chain reaches no trusted root. If the content changed, the line says the file was altered after signing. Any other failure gives a plain "invalid" message. The report also needs a validity flag, probably so it can style the line differently.

In this GUI test, the proposal's chain is not trusted, which is why `--verify` exits 1. Printing with `--pdf` must still succeed with exit code 0. The extracted PDF text, with whitespace squeezed, must contain the signer line up to "em ". That covers the accented holder name and the formatted CPF. The timestamp after "em " is left unchecked because it varies from run to run. Using `PdfText` needs its header included.